When a recent iPhone, iPad or iPod touch is connected (say an "iPhone16,1"), the device info treats it as the oldest model of its family. It then shows that old model's picture, which looks broken to users. Devices of a generation past what the family rules know should be recognised as such and shown with a generic current picture for their kind (iPhone, iPad or iPod). Known models must keep their family picture. The app code also needs a simple way to eject a device by its id, on top of the existing device-port eject call.

Today `IPodDeviceInfo::fillFrom` reads "Model" and passes it through `modelRule` to adjust `m_familyCode`, and `picturePath` always returns ":/images/<family code>.png". The rules only name devices up to a certain generation. Anything newer ends up with the family code of the oldest model, so the picture is wrong. Extending the family table for every new release isn't practical. I'd rather detect "newer than the table knows" and fall back to a generic image.

To do that I need the hardware model string. So I'll add "ProductType" to the keys `Fill` reads one by one when the info map lacks them, and store it in a new `m_productType`. It gets cleared on every fill so a stale value never survives. If ProductType is missing but "Model" itself parses as a product-type name through `DeviceModelNames::parse`, I use Model instead. A Model that doesn't parse (for instance an order number) leaves the product type empty. `isNewerThanFamilyTable` parses the product type into kind and generation. It compares the generation against the newest generation the rules name: 6 for iPhone, 4 for iPad, 5 for iPod. Only a strictly greater generation counts. An equal generation, an unknown kind (which returns -1), or an unparsable string all give false, so those devices keep the family picture. When it is true, `picturePath` returns ":/images/current-<kind lowercased>.png".

The header needs the new accessor, the predicate, and an updated comment on `picturePath`. The three "current-" images probably still have to be added to the resources, and that needs a look. While I'm here, I'll add a small `ejectDevice` wrapper over `DVPT_Eject` that returns its result, 0 on success. Callers then don't have to touch the device-port layer directly.

Tests should cover these cases:
- ProductType "iPhone16,1" gives true and ":/images/current-iphone.png".
- Generation 6 for iPhone, or 4 for iPad, gives false with the family-code path.
- An iPad or iPod beyond its limit maps to current-ipad or current-ipod.
- A missing ProductType with a parsable Model falls back to Model.
- A non-parsable Model leaves `productType()` empty and the result false.
- A kind outside the three gives false.